When a shared call-history file has no column of province codes, the import prompt says the file has no column with "sole" province codes. That wording is off: the point is that no column has province codes at all. The message should read more plainly. This case also needs test coverage. It should confirm that the user is still asked to pick a column. If the chosen column holds no provinces, every line should be discarded, the report should say so, and no history file should be written.

In ProvinceColumn the prompt label depends on layout.provinceColumns. When that is empty, the text says "non ha una colonna con sole sigle di provincia". When there are several candidates, it says "ha più colonne con sigle di provincia". The word "sole" in the empty case suggests some columns have province codes mixed with other data. That is not what empty province columns means, so I am dropping it. The message becomes "non ha una colonna con sigle di provincia", which matches the wording of the other branch. I am not touching the several-columns branch or the closing question.

The existing tests cover the case where the column is ambiguous, but not the case where no column qualifies. I will add a test that writes a file whose !!Order!! header names only Call and Name columns, with one data row, IK0ABC and Mario. The prompter picks the first offered column. The test pins the exact label text, and checks that the only choice offered is "Name (es. Mario)", so the Call column is probably excluded from the list. Choosing Name means "Mario" is taken as a province, and that line should be rejected. The test therefore checks that ImportCallHistory returns HistoryOutcome::Unchanged. It also checks that the summary box reports "File letti: 1" and "Righe scartate: 1", and that no history file exists afterwards.